A headless run can lose data when it writes its outputs. The point-cloud dump is opened straight over its target, so a full disk or a failed write truncates or corrupts whatever file was there before. A bad output path is also only found out after the whole simulation has run. Each output should replace the old file only once it is completely written, and every named output (point cloud, picture, movie) should be checked as writable before the run starts.

Today write_balls_ply calls fopen(path, "wb") on the target itself. It writes the PLY header and the per-ball records, then checks ferror and fclose. If anything fails partway, the previous file is already truncated. The other project files already have a temp-beside-target helper in output_file.h. It has begin_output, commit_output and discard_output, and commit_output syncs the temporary file before renaming it. I'll use that helper instead of inventing another. The PNG writer is moving to it too.

In write_balls_ply I'll begin_output and take out.file. If begin_output fails, I report strerror(out.error) when errno is known, and otherwise the old "cannot be opened" text. After writing, I clear out.file before fclose, so a later discard doesn't close the stream twice. If the close or the write failed, I discard the temp and report the failure. If the commit fails, I report the rename error. The edge case is ordering: the ferror check must happen before the close, and the commit only after a clean close.

For run_headless, I'll collect the dump path, the picture path and the movie path into a RunOutput array of at most three, labelled with what they are. I'll pass it to check_run_outputs before anything runs. That check probably takes over what check_picture_outputs used to do: refusing inputs as outputs, duplicate names and unwritable folders. check_picture_outputs still runs afterward for the kind-of-file and ffmpeg checks. The cstring include is needed for strerror. Tests should pin down that a failed write leaves the old file intact, that no temporary file is left behind, and that a bad dump path is refused before the simulation starts.